Three things in the Run page let users down today. If Numerel is killed in the middle of a stamp run, the next start says nothing: the user cannot tell what was stamped and which documents were never reported. A document with thousands of pages looks like a hang, because the log and the bar stay still while it is stamped. And the Export spreadsheet item is tied to the last stamp run, so after an undo it offers stale rows or nothing.

Wanted: the next start says once that the last run did not end and shows its log, including the documents it had not reported. A long document is named in the log while it is stamped, and the bar shows it is busy with the time spent. The spreadsheet always belongs to the run the log shows last, undo included.

The Export menu's spreadsheet item is enabled only once a stamp run has produced a spreadsheet, and the existing export test expects it grayed with the note "no stamp run yet", even though an undo has already run in that test. An undo writes rows of its own: the file it undid, and an error such as "The file has no stamp to undo." for a file that was never stamped. The spreadsheet should follow the run the log shows last. After an undo, that is the undo's rows and errors. After a cancelled run, it is only the rows that run wrote, with nothing carried over from the run before. I am flipping that expectation, and I am adding a test that stamps, then undoes a stamped and a plain file, and compares the exported CSV row by row. It then cancels a run of 40 copies and checks that the plain file from the earlier undo is absent.

Long documents need a visible state. Past a page threshold, probably a constant on RunJob, the log should gain a line like "Stamping <path> (N pages)..." when the document's stamp starts. The bar should switch to busy, with maximum 0, and show "Stamping long.pdf (N pages): " followed by seconds spent. Short documents stay unnamed so the log is not flooded. To hold the run in that state, the test stops every idle engine, waits for the text to reach "2 s", and then continues the engines. At the end the bar must be full again with no "Stamping" text, and the final log line must give the long document's Bates range.

The cut-short case is the hard one. The only place the desktop can learn of a killed run is disk. So each run keeps a log under the data folder's runs directory: a header naming the run, its start and its documents, then log lines, then a "reported" entry per document. At startup, the view reads any log that has no end, switches to the Run tab, and shows a notice that starts "The last run did not end". It puts a banner in the Run log: "The stamp run of 5 documents started <time> did not end: Numerel was closed before it had finished. Its log up to then:". After the banner come the saved lines and a "Not reported as done" section, and then the file is removed so it is told only once.

I could fake that log by hand, and the process-level test in the other suite does exactly that to check startup. But it would not prove that a real run writes what a real kill leaves behind. So this test starts the test binary again as a child and runs a disabled test that stamps a list passed in an environment variable, with the data folder passed the same way. The parent waits until the log on disk contains "reported", collects the child's numerengine children from /proc, and sends SIGKILL.

Edge cases to pin down are these. All kEngineCount engines existed and all exit once their sockets close, after finishing the request in hand, and zombies count as dead. The small document appears in the stamped part and not among the unreported ones. The last line is the last large file. Export is enabled. A second check for cut-short runs comes back empty, and the runs folder is empty.

Practical details matter here. The child's TMPDIR must be a short /tmp directory so socket paths fit, and a scoped deleter removes it whatever the child leaves. The large PDFs run to 3000 pages so the kill lands mid-run. The child fails if it is still alive after 120 seconds, so a missed kill cannot hang the suite.